The board's web server answers a request whatever name its Host header carries, and it accepts state-changing requests that a browser sends from a page on some other site. It should answer only when addressed by its own names: an IP address, localhost, or the machine's host name with or without ".local". Anything else should get 421. Writes that carry an Origin other than the board's own should get 403 and change nothing. Its tests still send a made-up host name, so they must keep passing and keep testing what they were written to test.

Today the board server does not look at Host. The raw-socket tests in this file therefore send "Host: board", a placeholder that never mattered. Once requests are checked against a list of allowed host names, that placeholder is a foreign name, and every one of those requests would be refused with 421 before the server does anything else. I'm adding that check: IP literals (bracketed IPv6 included), localhost, and the names the server is configured with are accepted. Cross-site writes are refused by comparing Origin with Host.

Some tests would fail outright. AConnectionIdleBetweenRequestsMakesRoomForANewOne expects "HTTP/1.1 200 OK" from /api/state. Other tests would go on passing but stop testing their point. In AReaderThatStallsHoldsUpOnlyItself, the stalled socket's /events request is meant to open a stream nobody reads, and a 421 would stop that stream from opening. DribbledRequestsAreClosedAndHoldUpNoPageNorTheProjector needs a request that would be valid if it arrived in full. MalformedRequestsGetAnErrorOrACloseAndChangeNothing accepts any error or close. With a foreign Host, the oversized header, the huge Content-Length and the DELETE would probably all be stopped by the host check rather than by the handling each one is meant to exercise. The two requests with no Host line at all are not affected. The same applies to the browser-crowding test in the program tests, which sends "Host: board" on /events.

I'll switch these requests to "Host: 127.0.0.1", the address the clients actually dial. I could instead configure "board" as an allowed name in the test fixtures, but that would test a setup no real browser produces. IP literals are accepted with no configuration at all, so the loopback address keeps the fixtures unchanged. For the real program, main sets host_names from gethostname, plus a ".local" variant, before constructing BoardServer, so judges' phones can use the machine's name.

The new behaviour gets its own tests. A table-driven test of host_allowed covers ports, IPv6 brackets, mixed case, an empty Host, near-miss names like "scorebox.evil" and junk after a bracket. origin_allowed should accept an empty Origin and a same-host http origin, and reject "null", other sites and a scheme mismatch. An end-to-end test should show that a foreign Host gets 421, and that a cross-site form post to the judge login gets 403 and logs nobody in.